Today the packed SPZ arrays can only be expanded into floats by a whole-cloud unpack, after everything has been read. A streaming reader needs to expand each array piece by piece as bytes arrive, and the result has to match the whole-cloud unpack exactly.

At present unpackGaussians is the only public way to expand packed splats. It works from file-local 256-entry tables for alpha, colour, scale, rotation and SH, and walks each array in one go. The SPZ reader is being split so that readHeader checks the header into an SpzHeader before anything is allocated, and the arrays can then come in pieces, probably through the page populator it now includes. That reader needs per-array expansion it can call on any slice, so I am declaring free functions for positions (fixed-point with fixedPointBits, or half floats for version 1), alphas, colours, scales, rotations and SH. Each takes a count, except rotations, which take a point count.

Only the opacity logit is nonlinear, so only it keeps a table. It still clamps the extreme bytes to a quarter step inside. Colour, scale and SH become byte times scale plus offset, which the compiler can vectorise. The 24-bit positions need sign extension. I expect unpackGaussians to call these same functions. A test should check that unpacking an array in chunks gives bytes identical to the whole-cloud result.